The messaging connection truncates an out-of-range port to 16 bits before connecting. A port like 70000 therefore ends up dialling some other port, and 0 or negative values are passed straight through. Such ports should be refused outright, with no connection attempt and with delegates told the connect failed. Separately, losing an online link for any cause (closed by peer, reset, timeout, unreachable, other) should post the server-stop notification and leave the handler disconnected.

Today `NetworkHandler::connectionToServer` takes an `std::int64_t` port and hands `static_cast<std::uint16_t>(port)` to the socket. The log line casts the same way. So 70000 becomes 70000 − 65536, and the handler dials a real but wrong port. I'll validate the port first through the `serveraddress` range helper, and only call `connectToHost` when it yields a value. I'm not clamping or wrapping, because any silent fix-up still reaches a port the caller never asked for. Failing is the honest result. The boundaries I care about are 0, −1, 65536 and 70000. I want each one refused, and I want each one reported to a registered delegate the same way an immediate refusal is.

The test should pin down three things: `connectionToServer` returns false for all four ports, `world.network.attempts()` stays empty, and a fake server listening on the truncated port receives nothing. The delegate should log four events. For disconnects, the sim side can now drop with a chosen `DisconnectCause`, so I'll loop over every cause. Each run goes online, drops, and expects only `kServerStopConnecteNotification`, with `isConnected()` false afterwards. The file-manager path probably needs the same out-of-range check.